Controls inside dialog bars and dialogs are still bare Qt widgets to the window layer, so MFC-style code cannot treat them as windows. GetWindowText and SetWindowText on an edit, combo box or button read and write the hidden window title instead of the text the user sees. GetParent on a combo box's edit field, or on a radio button inside a group box, does not return the expected window. WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM never reach their handlers, and mouse messages sent to a view skip its overridden handlers. Controls should act as real child windows so ported code works unchanged.

Today CWnd::WindowProc switches on a handful of messages (WM_COMMAND, WM_TIMER, WM_CLOSE among them) and passes everything else to FindMessageHandler. SetWindowText and GetWindowText always use the widget's windowTitle. GetParent walks up the Qt parent chain and returns the first ancestor that carries a CWndBridge child. For a top-level window that is fine. For a control it goes wrong. A QLineEdit's title is not its text. A radio button laid out inside a QGroupBox has the group box as its Qt parent. An editable combo box's line edit is a Qt child of the combo box.

The root cause is that controls are now becoming CWnds of their own. The dialog bar stops wiring signals itself and hands its widget to a shared control layer. It routes WM_COMMAND to its owner through OnCommand, and it passes HWNDs in lParam instead of raw QObject pointers. Once a control has a bridge, the generic window code has to understand it. Text has to go to the control's real content. I'll ask the control layer first through SetControlText/GetControlText and fall back to the window title only when the widget is not a text-bearing control. Doing it this way keeps CWnd free of QLineEdit/QComboBox casts and puts the per-widget knowledge in one place.

For parents, I'll skip any widget that has a control id, using AfxControlId, while climbing. A control is never the MFC parent of the widgets laid out inside it, so the radio buttons end up with the dialog as their parent rather than the group box. The combo box edit is the reverse case: MFC does report the combo as the edit's parent. CDialogBarEx::PreTranslateMessage finds the combo from the key's target through the edit's Qt parent, not through GetParent. So GetParent checks first whether the direct Qt parent is a control that inherits QComboBox, and if so returns its CWnd through AfxControlWnd. The check has to come before the skip-controls walk, or the combo would be skipped too.

On messages, WM_NOTIFY goes to OnNotify with the result out-parameter, and that result is returned. WM_DRAWITEM and WM_MEASUREITEM go to their handlers with the id from wParam and the struct from lParam, and return TRUE as Win32 expects. CView gets its own WindowProc so that mouse messages sent to it reach the virtual OnMouseMove, OnLButtonDown and related handlers. Those messages also need to work without a message-map entry. I use GET_X_LPARAM/GET_Y_LPARAM so negative coordinates keep their sign, and anything else falls through to CWnd::WindowProc.

The control layer lives in another file but must run signal handlers under the same exception guard that window messages use. I'll expose the file-local Guarded through a thin AfxRunGuarded so that a throwing handler in a control notification is handled the same way as one in a message. Elsewhere, the dialog bar templates switch to "id1301"-style object names. The Bars header loses MSG, the notification codes and WS_CHILD/WS_VISIBLE, which probably move into the control header. The app-shell test changes to decode the combo from an HWND with CWnd::FromHandle.

Tests should pin down several behaviours. Pressing Enter in an editable combo's edit inside a dialog bar must deliver WM_DLGBAR_ENTER with the combo's id and a handle that maps back to the combo widget. It must not fire for an empty combo. SetWindowText and GetWindowText on an edit must round-trip its visible text. GetParent of a radio button in a group box must be the enclosing dialog window. It is also worth covering that a sent WM_LBUTTONDOWN reaches an overridden OnLButtonDown with the right point, and that a WM_NOTIFY result comes back from SendMessage.